The Bayer sensor plug-in has no test showing that the parameters it reports for each node type match what a fresh node of that type declares. Bayer types still have to pass allowed-values maps even when the CPU node already declares everything. The reported rows should come from the nodes' own declarations, with only genuinely plug-in-owned parameters kept separate, so the two sources cannot quietly drift apart.

Right now BayerNodeInterface takes its allowedValues map as a required argument. Its comment says that map covers the messages the node takes apart itself, plus any parameter the type declares without its CPU node handling it. That forces every Bayer type to spell out a map, even when the CPU node's declarations already answer everything. I am giving allowedValues an empty default so those types can leave it out. I am also rewording the comment: the table now lists only parameters the type reports without the CPU node declaring them, with their allowed values.

The color plug-in's long inline comparison is moving into a shared helper, expectReportedAsDeclared. I can call that helper for each Bayer type. The exceptions are listed per type: "pattern" and "DebayerMethod" for debayering, and "disable" for BayerDeadPixel, because the CPU node takes those apart outside its list. The test should pin down that every other reported parameter matches the fresh node's name, type, default and allowed values. Which types can now drop their explicit map still needs a look.